The shopping page marks its own edits to the book by setting changingBook_ before calling into book-editing helpers and clearing it afterwards. If a helper exits early by throwing, the flag stays set. From then on the page treats every later book change as its own and ignores notifications it should react to, so the lists can go stale. This affects adding found items, starting or clearing a list, dropping unlisted memos, committing a memo edit and registering mail text. The flag should always return to its previous value when such an operation ends, however it ends.

Right now six handlers in ShoppingPage follow the same pattern: AddListSpBtnClick, SpBtnNewListClick, SpeedButton11Click, SpeedButton14Click, CommitShoppingListEdit and RegistMailText. Each one sets changingBook_ = true, calls a helper that changes the book (AddFoundToShoppingList, ClearShoppingList, DropUnlistedMemos, SetShoppingMemo, AddMailText), then sets changingBook_ = false by hand. Nothing resets the flag if the helper throws, and nothing guarantees the flag gets its old value back if one of these handlers runs while the flag is already set. That second case is probably rare, but it can't be ruled out when a book-change notification re-enters the page.

A small RAII guard fixes this. QScopedValueRollback<bool> saves the current value, sets it to true, and puts the saved value back when it goes out of scope. I could write a custom guard struct or wrap each call in try/catch, but Qt already ships this type and it states the intent clearly. I only need to include its header. One difference is that the flag now stays set until the end of the scope, not just until the helper returns. In the button handlers that means BuildMailList runs with changingBook_ still true. In CommitShoppingListEdit the viewport update also runs with it true. In RegistMailText the box->addItem call and whatever follows run with it true. I need to check that BuildMailList and the UI updates don't read changingBook_ in a way that changes their behaviour. If they do, I should put the guard in an inner block around just the book call. I'll look at how the book-change slot uses the flag.

A test should make a book helper throw and check that changingBook_ is false afterwards. It should also check that each handler leaves the flag at its earlier value when it runs while the flag is already true, and that later outside changes to the book still refresh the lists.